The label filling lets a non-integer layer count through. "2,5", "ab" or "1e1" in the layers box print exactly as typed, while the archive stores something else. It should refuse such a value the same way it refuses other bad counts, and send the focus back to the layers box.

The oversized-measure warning also needs work. It is finished Italian text listing every empty slot, including slots the layout never prints. It should carry enough detail for the caller to name only the printed slots and the box to fix.

A GTIN box holding just "00" should count as empty. The GTIN error wording should read naturally.

Today `leggiValori` checks volume, weights and the carton and piece counts, but never the layers. `p.Strati` goes to the label as text. So "2,5" (which its box cuts to "2,"), "ab" or "1e1" print as typed while the archive keeps a different number. I am adding a check with `LeggiNumeroIntero` right after the other counts. A failure reuses `erroreConteggio("Strati", …)` and sets `casella` to "txtStrati". It returns before anything is written, so the array stays untouched like every other refusal. A blank box or " 12 " must still pass, printing "" and "12". That probably works because `LeggiNumeroIntero` accepts an empty trimmed text, and the test has to pin it down. The header comment on `errore` and `casella` needs "txtStrati" and the layers case added.

For measures, `scriviMisureSeiCifre` currently fills a flat `slotVuoti` list and builds an Italian sentence per measure, using `slotTesto` for the slot names. The caller can only filter the flat list against the slots its layout uses. It then glues the unfiltered sentence underneath, so the warning can name slots the layout never prints. It also cannot tell which box to focus.

Instead of patching the text, I return a list of `EsitoDatiEtichetta::MisuraFuori`. Each entry holds the measure's slots that did not fit, its caption, the trimmed box text and the box object name. The caller can keep only the printed slots, add the layout name, choose singular or plural, and focus the first offending box. That moves `avviso` and `slotVuoti` out of the result. `slotTesto` goes away because the caller already has its own `nomeSlot`. Slots that do not fit are still written as empty strings, so the label carries nothing rather than a wrong measure. A measure is listed only when at least one of its four slots failed.

On GTINs, `NormalizzaGtin14` already maps an empty box to "00", but a box that literally holds "00" is padded to fourteen zeros. I am naming the "no code" value with a constant, treating "00" as already normalised, and adding `Gtin14Vuoto`. That gives callers one way to ask whether a GTIN box is effectively empty. The barcode check elsewhere probably needs this to spot an empty GTIN the caption prints. `ErroreGtin14` switches to that same test for its early return.

Its message currently reads "Codice controllo Codice ITF Articolo non valido: …", which is clumsy. I am splitting the wording into two small helpers: "Il campo %1 non contiene un codice valido" and "Il campo %1 ha la cifra di controllo errata". The offending code is still appended after ": ". The check-digit wording is used only when the normalised code is fourteen digits. The helpers are public so other places can speak the same way about a GTIN.

Tests should cover several things. "2,", "2,5", "ab", "1e" and "1e1" must give the exact Strati error, set casella "txtStrati" and leave every slot unchanged. " ", "" and " 12 " must succeed, with slot 66 printing the trimmed text. With a volume of 1000000, the structured result must be Volume with slots 21–24 and "txtVolume", then Peso Lordo with slot 28, text "1.200" and "txtPesoL". The normal pallet must give an empty list. The GTIN normalisation table needs its expected messages updated to the new wording.